When the main window is dragged from a monitor at 100 % onto one at 200 %, it keeps its size in device pixels rather than in its own units. On the 200 % monitor it comes out half as large, below its minimum. Dragged back, it comes out twice as large. A window moved between monitors of different scale should keep its own size, within what the monitor allows, and lie wholly on the monitor it was moved to. Page Setup opened there should also fit that monitor. Mixed-scale setups are common, and this looks broken.

The test file has cases for a screen that goes away or shrinks while the program runs. It starts the real program on a private X server whose one screen is cut into monitors, reads the frame from the X server, and waits for the main window to come back wholly onto a screen. Nothing in it covers monitors of different scale. That is the case that goes wrong. The window system keeps a window's size in device pixels, so a window taken onto a monitor of twice the scale shrinks to half its logical size, and it doubles on the way back.

The fix goes in the window-placement code. A small watcher attaches to a window and notes its devicePixelRatio and size. It listens to Resize and Show events and to the QWindow's screenChanged signal. When the scale differs from the one it noted, it waits one turn of the event loop with a zero-delay timer, so the window system's own moves and resizes from the change are in. Then it gives back the remembered size and applies the opening fit against the screen the window came to. I considered relying on screenChanged alone, but the window handle may not exist when the watcher attaches, so the watcher reconnects lazily and also reacts to Resize and Show. While a restore is pending, it must not overwrite the remembered size with the shrunken one.

Two neighbouring parts of that code change as well. The search for the area a rectangle lies on most is split into an index-returning indexFor, with screenFor kept as a thin wrapper. Dialog centring now goes through ownerOf instead of checking the visible parent window, so Page Setup opened on the scaled monitor is placed over its owner there. I still need to check that ownerOf gives the same answer as the old visible-parent test in the ordinary cases.

The new test pins down the whole round trip. It builds a 4480 by 1440 display with a 1920 by 1080 monitor at the origin and a 2560 by 1440 monitor beside it. It seeds an empty book list and a window record of 200;150;990;700, sets QT_SCREEN_SCALE_FACTORS to 1;2, and starts with the xcb platform, forwarding stderr for diagnosis. It runs under Openbox and with no window manager, since the two deliver moves and resizes differently. First it answers the start's network message with Return and takes the main window's content size as its own size in device pixels at 100 %.

After moving the window into the doubled monitor, the test expects the frame wholly inside that monitor and the content width exactly twice the own width. The height cannot be required to double exactly, because 1440 device pixels may not hold the frame plus twice the content. So the test accepts a content height from twice 500, which I take to be the window's minimum height, up to twice its own height. It keeps half that height as the height there. Page Setup opened with ctrl+shift+p must lie wholly on the doubled monitor, and Escape closes it.

Finally the test moves the window back to 300,200 on the first monitor. It expects the frame inside that monitor, the width equal to the own width, and the height equal to the height there rather than the original height. Any shortening on the scaled monitor is the size the window then has in its own units. Failure messages report the frame, the content and the monitor so a mismatch is readable. The header comment of the file gains a sentence for the scale case.